Under Wine 8 with an XIM input method such as uim-anthy, confirming a Japanese composition with Enter on the list can trigger a copy. In that setup the keys the input method takes never arrive as presses, only as releases. The list should treat such an Enter as confirmation only, and that delivery needs test coverage.

The test table in TheEnterThatConfirmsACompositionNeverCopies covers a plain Enter (kEnter, kEnterUp), which copies. It covers Windows' documented sequence, where the input method takes the key down as kImeEnter and confirms with kResult, and that must not copy. It also covers input methods that let Enter through or repeat it. It has no case where the key-down messages are missing entirely. Under Wine 8 with XIM, uim-anthy's letter and Enter presses probably never reach the window. The list then sees a composition start, a letter release, an end, and a second start with the result and end. Only after all that comes a bare kEnterUp. If the list decides to copy on a release without a matching non-IME press, this would wrongly copy.

I am adding that exact sequence as a row expecting false, built only from the existing message constants. I am also extending the header comment to describe it. The list's handling in the other file probably needs adjusting so that an Enter release only copies after a real VK_RETURN press. I still need to check that the existing "plain Enter after the confirmed composition" row still copies.